The table model and its cell-colour type mix two naming styles. Some members are lowerCamelCase accessors with trailing-underscore fields, like mode(), rowCount(), isRgb() and kind_. Others are PascalCase, like SetupColumns, BeginUpdate and AddCheckBox. Callers end up writing things like t.SetRowCount(t.rowCount() + …), which is hard to read and to search. The table API and the colour type should follow one convention throughout: PascalCase methods and m_-prefixed fields. The scan-table text export and the tests must keep producing exactly the same output under the unified names.

The scan-table writer in this file reads everything it needs through AlbumTable and CellColor accessors that still use the old lowercase names. ColorText calls isToolTipBackground, isRgb, red, green and blue. ScanTableHeaderLine uses mode and columnCount. ScanTableRowLine uses rowKind, checkBox, cell and background, plus isNone on the colour. WriteScanTable uses isEmpty and lastRow. The actions on the same class, such as SetupColumns, SetCell and BeginUpdate, are already PascalCase, so the mixed style comes from the accessors and private helpers being left lowercase.

I am renaming across the whole surface at once rather than adding PascalCase aliases next to the old names. Aliases would double the API and keep the mix alive. A plain rename lets the compiler find every caller. Two accessors can't simply become RowKind and CheckBox, because those names are already types (RowKind::Header and the CheckBox parameter of CheckText). Inside the class they would shadow the types or clash with them. So they become RowKindOf and CheckBoxOf. The other names map directly: Mode, ColumnCount, Cell, Background, IsEmpty and LastRow. Private members switch to m_kind, m_value, m_mode, m_updateDepth and m_listeners. Private helpers such as notify, notifyCells, beginStructure and endStructure become PascalCase too.

Behaviour must not change. ColorText still swaps the tooltip role for kPrintedToolTipColor, returns an empty string for non-RGB colours, and formats upper-case hex with zero padding. Cells with no colour or the AlbumRow colour still contribute no mark. Data rows still run from 1 to LastRow, or none at all when IsEmpty holds. The static factories become CellColor::Rgb and ToolTipBackground, so the TableColors constants have to be updated in the header as well. Every other user of these methods, including the view adapter, GUI code and tests, probably needs the same edits. I'll do a project-wide search for the old names.

For tests, the existing layout and FillAlbums suites only need renaming and should pass unchanged. A scan-table round-trip test is what matters most. It should compare the exact TSV header, kind/check columns and mark strings before and after the rename, including a tooltip-coloured cell, to confirm the output is byte-identical.